Opening a DBF table whose header claims more records than the file actually holds currently succeeds. Reading then simply stops producing records partway through, and a run that reads such a table can end quietly with only part of the data. Such a table should be refused when it is opened. The refusal should be the error "Plik jest niekompletny: " followed by the table's path, and it must also hold for absurd header counts such as 2^31 or 0xFFFFFFFF. Separately, tests and callers should stop silently discarding the success results of creating, opening and appending to tables.

Today `TDBF::Open` trusts the record count in the header. The existing test `CountBeyondTheDataEndsWithNull` pins this down. A table with three whole records, a fourth cut to one byte and a count of 5 opens fine. `ReadRecord` returns the three records, then `nullptr` while `Eof()` is still false, and `nullptr` again after `Next()`. So a truncated table looks like a readable one that has a hole at the end. The receive path in the transfer manager reacted to that `nullptr` with a plain `break`, so the cut-off records simply vanished from the output.

The cause is that nothing ever compares the count with the file's real size. I want `Open` to do that comparison once, up front. It should take the header length plus count times record length and check the result against the file size. If the file is shorter, `Open` throws `EBridgeError` with the incomplete-file message and the path. I could instead keep the lazy `nullptr` from `ReadRecord` and make every caller check it. But `Receive` shows how easily that gets ignored, and failing at `Open` means nothing is written before the problem is known. I will still make `Receive` raise `kIncomplete` if `ReadRecord` returns `nullptr`, because a file can be cut short while it is being read, after `Open` has already passed.

The arithmetic is the edge case that matters. The count is a 32-bit unsigned value, and 0x80000000 or 0xFFFFFFFF times a record length overflows 32 bits. If the count lands in a signed int, it can even turn negative and pass a naive check. I will do the product in 64-bit unsigned arithmetic so those counts are refused like any other. A file that holds more data than its count claims stays acceptable. `HeaderCountDecidesHowManyRecordsAreRead` relies on the count deciding how many records are read, and that test should still pass unchanged. The optional trailing end-of-file byte must not be required.

Alongside this, the project is moving to treating ignored results as mistakes. `CreateTable`, `Open` and `AppendRecord` probably become `[[nodiscard]]`, so every call that dropped the result has to consume it. Where a call is expected to succeed, as in the abandon tests, the destructor helper and the record-fields test, I wrap it in `EXPECT_TRUE`. Inside the lambdas handed to `ThrowsMessage`, the result is irrelevant because the call throws, so I cast it to void. The transfer code and its tests follow the same rule: `Send` raises when creating, appending or closing fails, and the transfer tests expect `AppendRecord` to succeed.

I will replace the old test with `RefusesATableShorterThanItsCount`. It writes the same hand-built table, one numeric field and the fourth record cut short, with counts 5, 0x80000000 and 0xFFFFFFFF. For each count it expects `TDBF().Open(path)` to throw exactly "Plik jest niekompletny: " plus the path, and it streams the count into the failure message so a miss names the case. The expected string is built from `dir / "hand.dbf"`, so it depends on `WriteHand` writing to that name, which I will confirm.

What the test has to fix in place is that refusal happens at `Open` rather than at a later read, with an exact message and the full path attached. It must also cover counts that would overflow a narrow calculation, and not only the modest count of 5. The other open-failure tests, for a short header, fields beyond the record length, and a header length below the descriptors, keep their messages. Those tests only gain the void cast.